The script splitter alters what it sends. A script with CR LF or lone-CR line ends has every CR turned into LF in statement texts and COPY data, so a CR inside a string literal or a data row silently changes. A psql backslash command such as \copy or \gset is glued to the statement around it and reaches the server as a syntax error or as a different statement. pg_dump's \restrict / \unrestrict lines should be passed over quietly. Changing standard_conforming_strings through set_config(...) is ignored, so later quoted strings are mis-split. Sent text must match the bytes written, and psql commands should fail clearly on their own.

Today the Splitter's constructor copies the input through NormalizeLineEnds into a const std::string s_. That function turns every CR LF or lone CR into a single LF. Everything after that works on LF-only text: line counting, the terminator scan, the CopyData loop that looks for "\.". Finish stores std::string(text) straight from that copy, so the sent statement and the COPY data never hold a CR the user wrote. The main loop has no case for a backslash, so a line like "\copy t from 'x.csv'" becomes part of whatever statement is pending. Among ordinary statements, StandardStrings only reacts to those whose first word is SET or RESET.

I want splitting to keep seeing LF only, because every line-number rule depends on it, while the output gets the original bytes back. Reading raw line ends throughout the scanner would mean touching every place that looks for '\n', so I'll take a different route. I'll leave the scan alone and have NormalizeLineEnds record where each CR was, as offsets into the normalised text. I'll keep one sorted vector and use the top bit of each entry to tell a lone CR from a CR LF pair. No real offset reaches that bit. A Written helper then finds the first recorded CR in a slice with lower_bound on the masked value, and writes "\r" or "\r\n" back at each recorded '\n'. When the text has no CR, NormalizeLineEnds returns empty, s_ becomes a view of the caller's input, and nothing is copied. That makes s_ a string_view, so the caller's input must outlive the Splitter; that is already true for the uses here. The same condition, no CR, is the only case where COPY data can be handed back as a view into the caller's text instead of a fresh string. ScriptCommand needs a field for that view and a Data() accessor. SplitRefusedCopy has to read through that accessor.

For backslashes, I'll add a branch in Run that only fires outside quotes and comments. The quoting branches run first, so 'a\b', E'\\', a -- \x comment and $$\i x$$ stay text. The command takes the rest of its line. If nothing is pending and the name is restrict or unrestrict, it becomes Ignored. Otherwise it becomes a PsqlCommand whose text runs from the pending statement's start, so the statement it stood in goes with it and fails unsent, with an error naming the command. The Kind enum and its name table both need the new value. Taking the name stops at a blank or a second backslash, and "\\" on its own is the separator. COPY data lines such as "\N" and "\." are consumed by CopyData before the loop sees them, so they must not count.

A caller that only wants the list of psql commands shouldn't pay for building texts. So a flag skips filling statement text and COPY data, and a public entry point filters the result down to PsqlCommand. A third entry point asks for COPY data in place.

For set_config, I'll run a cheap check for SET_CONFIG on the upper-cased text first, then a case-insensitive regex that needs a quoted constant value and a bare boolean word for is_local. Any other form is left alone. A non-local call sets the session value and drops the local one. A local call counts only inside the script's block, which matches how SET LOCAL is read.

The tests should pin down several things. Statement texts must keep "\r\n" and lone "\r". COPY data must keep CR LF, plus the trailing LF added at the end of the text. The mixed script checks \restrict and \unrestrict lines being Ignored, with the indented one trimmed. It also checks \copy and a trailing \gset becoming PsqlCommands, the latter starting at the statement's first line, and backslashes inside quotes, comments and dollar quotes staying text. The command finder should report lines and names, and must not count COPY data. The other-line-end data scripts should still split the same. The listing probably still shows lines without a CR, which needs a look.